The routine that picks a block's byte values from its lower and upper bounds is hidden in an anonymous namespace in the analysis code. Other code cannot reuse it. It should sit beside LaeufeBilden and FreieBitsWaehlen as a declared, callable function, with its behaviour left unchanged.

Right now BlockWerteWaehlen sits in an anonymous namespace next to Analyse_t::Iteration, so only that file can call it. It counts three kinds of position in each block. A position is fixed where a[i] equals b[i], null where a[i] is 0, and full where b[i] is 0xFF. If every position is fixed, or every a[i] is zero, a stays as it is. If every b[i] is 0xFF, a becomes all ones. Otherwise it calls LaeufeBilden, and then FreieBitsWaehlen when fewer than BlockGroesse bytes are fixed. Its logic only uses those two helpers, which are already declared in the shared header. So its natural home is the file that defines FreieBitsWaehlen.

I move the body unchanged to follow FreieBitsWaehlen. I delete it from the anonymous namespace, along with its old comment. I add a declaration with a comment to the header between BitUebergaenge and LaeufeBilden. I still need to check that the analysis file includes that header, so its remaining callers still see the function. A test should check each branch for identical output. That means an all-fixed block, an all-zero lower bound, an all-0xFF upper bound, and a mixed block that goes to LaeufeBilden and FreieBitsWaehlen.